The rules for an operator's privilege string are written out in more than one place. The security window has its own way of filling a short or odd stored value and of building an all-granted or all-denied string. The operators window keeps a separate all-rights constant with its own hard-coded length. If the number of rights changes, these copies can drift apart and grant or deny different things. I want one shared definition that both windows use. A few unused members and helpers should also go.

Today TFSigurnost has a file-local helper, normalised. It starts from a string of TFSigurnost::RightsCount zeros and sets a position to '1' only where the stored value holds '1' at that index. A short string is padded with denials, any other character counts as denied, and anything past RightsCount is dropped. TreeView1Change uses it to colour the switches and SetPrivilegeChar uses it before writing one position. ShapeL1MouseUp builds its own string of RightsCount ones or zeros. TFNomOperatori separately defines FullRights as fifty '1' characters, a length that is not tied to RightsCount.

I want these rules to live beside the other privilege code in Rights, which already exposes CurrentOperator. That means Rights::Normalised, Rights::Full and Rights::None. The security window calls them, and the FullRights static and its definition go away. I could instead have TFNomOperatori reuse TFSigurnost::RightsCount directly. That still ties one window to another's internals, and it leaves the padding rule private to a UI class. The shared Normalised must keep exactly the current behaviour: denied wherever the stored string is short or holds anything but '1', and cut to the rights count. Whatever read FullRights, probably in the operators window, needs a look and a switch to Rights::Full. While I'm there I'm removing members nothing seems to call: ReadAll, EditedOperator, IdleMilliseconds and TestPostgres::RunAsServer. I still need to confirm there are no remaining callers.

Tests should pin Normalised on an empty string, a short string, an over-long string, and characters other than '0' and '1'. They should check that Full and None have the rights count as their length and hold only '1' or only '0'. They should also check that granting all in the security window stores the same string that Rights::Full returns.